Each scriptable object in the add-on answers script calls through its own copy of the IDispatch plumbing. CHintora, for one, loads and caches its own type information. The same lookup, argument checking and error codes should be written once and shared, so every object behaves the same when scripts reach it.

Today CHintora has a private LoadTypeInfo and keeps the result in an ITypeInfo member, m_spTypeInfo. Its IDispatch methods presumably call these. Any other scriptable object probably carries its own version of the same checks. LoadLibraryTypeInfo already finds the type information, from the running module first and then from the registered type library. So I'm adding a namespace, TypeLibDispatch, next to it. Its functions other than GetTypeInfoCount take the interface GUID and, for Invoke, the object. GetTypeInfoCount reports one. GetTypeInfo rejects a null out-pointer and any index other than 0. GetIDsOfNames and Invoke refuse an riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. They load the type information, use it, and release it.

I'm dropping the cache rather than moving it into shared state. That avoids per-object caching of type information and any questions about when it gets released. The cost is one lookup per call, which I accept. CHintora loses its private loader and member, and its IDispatch methods must forward to these functions. The other objects' dispatch code still needs a look for the same forwarding. Tests should pin down E_POINTER for null out-pointers, DISP_E_BADINDEX for index 1, DISP_E_UNKNOWNINTERFACE for a non-null riid, and that names resolve and Invoke reaches the object.